When the video changes to a different size, the canvas view's scene rect stays at the size the canvas had when the view was built. With a smaller or larger video, the canvas is no longer centred in the scene, and the room to pan around it is wrong, whether the view is zoomed or fitted. The scene should always hold the canvas at its current size, with the same margin on every side.

Right now the CanvasView constructor sets the scene rect once, from editor->canvasSize() grown by PanRoom on each side. The videoChanged handler only refits, and only when m_fit is set. It never touches the scene rect. So after a change such as 1920×1080 to 640×360, the scene keeps the old rect. Its centre stays at the old middle and the pan margin around the new canvas is lopsided. When zoomed, the user can pan far past the new canvas on two sides and by the usual PanRoom on the others. I'll move the rect calculation into one private helper, followCanvasSize, called from the constructor and at the top of the videoChanged lambda. It has to run before the m_fit early return so a zoomed view gets updated too. It only calls setSceneRect when the rect actually differs, so a format change that keeps the size doesn't disturb the view. The header comment that still says 1280 × 720 also needs fixing.

The test should take the margin from the current scene rect at 1920×1080 and check that the centre is (960, 540). Then it zooms to 100% with Ctrl+1 and sets a 640×360 format. It should check that the zoom stays 1.0, the centre moves to (320, 180), and the size equals 640×360 plus the same margin.